Committing an archive's staged files and cleaning up after them is costlier than it needs to be. Every time a file is moved into place, moved aside, swapped back during undo, or removed after commit, the code builds a fresh heap string just to spell a small number as the staged file's or numbered folder's name. An archive with many thousands of entries does this many times per file. Names and behaviour must stay exactly as they are, with the same decimal digits in the same places. Only the per-file allocation churn on this hot path should go.

Today the commit path turns numbers into names with std::to_string wherever it needs one. In place, the staged name and the aside name are each a fresh std::string built from s.number and s.aside. undo does the same inline for the exchange and replace moves. The final sweep in CommitStaged builds one more to remove the leftover. The record writer in CCommitRecord builds a separate part string from s.Part(), then appends it once for staged and again for aside. The folder methods (move, remove, stat) look like they take the name as a std::string_view. So the string exists only long enough to be viewed, and each one may cost an allocation.

The header now offers NumberName. It is a small value that formats a uint64_t into a 20-character buffer with std::to_chars and converts to std::string_view. Twenty digits is enough for any uint64_t. I use it wherever a number becomes a name: both locals in place, the undo moves, and the CommitStaged sweep. The temporaries there live until the end of the full expression, so the view stays valid through each call. In place, the named locals outlive every move. An obvious alternative is one reusable std::string buffer. I reject it because undo and the sweep are expressions, not loops that own a buffer, and threading a scratch string through them adds state for no gain.

CCommitRecord needs more care, because staged and aside are strings that go into record.Add and are reused across iterations. There I append the part digits and a slash to staged and note the length at that point as folderEnd. For aside I copy that prefix with assign(staged, 0, folderEnd) instead of rebuilding rel and the part again. The result is the same text as before: rel, then the part digits, a slash, then the number. aside stays empty when s.replaces is false. Because staged and aside are reused and assign keeps their capacity, allocation probably settles after the first few files.

The other call sites that name staged files or numbered folders make the same swap. Those are the staging folder's Part lookup, DropAll's rmdir loop, and the unpacker's create, stat and remove calls. Otherwise they would disagree in spirit, though not in output. Tests should confirm that the names on disk and the record's staged and aside paths match the earlier decimal form exactly. The cases to check are zero, multi-digit numbers and the largest uint64_t. The undo paths for both Swapped and Aside should still find their files, and the post-commit sweep should remove the right leftover.